`rvl print` cannot send a dot-matrix report to a character printer. Today such a report always prints as drawn, the same as any graphical report. Users with character printers need a way to ask for it to go out as text instead: one character per cell of the report's grid, as a raw job, with a form feed between pages. This should be an opt-in option on `rvl print` called `--dot-matrix`. Without the option, a dot-matrix report should keep printing as drawn, as it does now. The usage text and the command list need to show the new option.

CmdPrint parses the options and hands the pages to the print engine. It has nothing to say how a dot-matrix report should go out. In the engine, PrintPages will check report.DotMatrixReport and look through the registered export filters for one of class TrvlDotMatrixExport. If it finds one, PrintDotMatrix sends the pages to it as a raw character job. If none is registered, the report falls through to the ordinary graphical path. So the engine only takes the character route when that filter is present in the collection. The switch can therefore be registration alone: when the user passes `--dot-matrix`, I call RegisterDotMatrixExport() while parsing, and PrintPages picks up the filter from there.

I considered a separate print path in the command, or a new field on the print options. Both would repeat what PrintPages already decides, including printer selection, page range, copies and the report events. Registering the filter keeps that logic in one place. `rvl export` registers the same filter unconditionally so it can write .txt files. For print it has to stay opt-in, or every dot-matrix report would silently change from drawn output to raw characters. I should check that RegisterDotMatrixExport is harmless if it is called twice, for example when the flag is repeated. A non-dot-matrix report must also be unaffected when the flag is given, and the DotMatrixReport check in PrintPages should guarantee that.

The header comment, the Usage string and the print entry in the command table all need `--dot-matrix`. Tests should pin down three things. A dot-matrix report without the flag still takes the graphical path. With the flag it produces the character job, with a form feed between pages. The flag on an ordinary report changes nothing.